A caller who wants a GRIB message's values as a plain list of doubles, in rows and optionally with rows reversed, has to size and allocate the full nx × ny buffer before knowing whether the fast row path even applies. That allocation is wasted for messages that fall back to the general path. I want the decoder to produce that list itself, allocating only when it will actually be filled, and giving the same values and errors as decoding into a caller's buffer.

Today unpack_message_into takes a caller-owned span plus nx, and it reaches the complex decoders through into_rows. That function builds a detail::RowSink over the span and rejects reverse_rows when nx is zero or the span size is not a multiple of nx. Because the span must exist up front, a refused message still costs a full grid allocation. I plan to have into_rows take a prepared sink. The sink can either wrap a span or point at a vector with a fill_count, and the size check uses whichever count applies. A new unpack_complex_rows, and a message-level unpack_message_rows above it, then pass an empty vector that is sized only once decoding is known to proceed. Creating a second decoder would duplicate the complex spatial and complex paths, so the existing ones stay shared.

The test should run both entry points on each case and pin down four things. Success and error must agree, including the error text. The bool result must match. When the answer is false, the vector's capacity must still be zero. When it succeeds, the values must match out bit for bit, NaNs included.